The list box quietly accepts bad values. Setting an item index that names no item changes the selection without complaint. A non-positive item height is silently ignored. A huge height is stored as given. Both setters should refuse values out of range with an exception and keep the control's state unchanged. Callers then learn of their mistake, and sizes stay within the range controls support.

Today TCustomListBox::SetItemIndex takes any index. In multi-select mode it maps one out of range to -1, so a bad index clears the selection. The test expects that a single-select list given index 7 ends up with ItemIndex -1. SetItemHeight keeps only positive values and ignores the rest, with no upper bound. It still calls ItemsChanged every time. I will check the index first with items::CheckItemIndex against Count(), before either branch runs. The test expects EListError here, with ItemIndex still 1, and -1 stays accepted as "no selection". That keeps the list box in line with the radio group, which now throws EListError too. For the height, 1..MaxControlSide is the range, matching the upper bound of the toolbar and constraint setters. A value outside it throws EInvalidOperation with the allowed range in the message.

The throw comes before any assignment, so a refused value leaves itemHeight_ and the selection as they were. Tests should cover index 7 and -2 throwing, -1 clearing the selection, and heights 0 and MaxControlSide+1 throwing while MaxControlSide itself is accepted. Callers that relied on the old leniency probably need a look.